The PO entry module has no module variable set of its own, but its windows need to pass print choices to the same form reports that the inquiry module drives. These choices are preview, PDF output, copy labels, location, PO number, PDF file name, form position, PO message and e-mail address. Entry needs its own set with the same names, and the two modules must not share or overwrite each other's values.

Today inquiry::ModuleVariables holds everything in one struct. It has the range window fields (ACTIONTOTAKE, VENDORFROM, the PO date bounds, BODY) and the mail state of a range run. It also holds the fields the form reports read: Preview, PDF, the four CopyLabel entries, LOCATION, POToPrint, PDFFileName, COLLEFT and LINEUP, plus POMSG and EMAILADDRESS. The entry module needs the form-facing part, plus Status. Copying those fields into a second struct would let the two sets drift apart, and the forms could not take either one. So I'm moving them into a shared printing::PrintVariables. Both inquiry's struct and a new entry::ModuleVariables derive from it, and entry gets its own global MOD. The header comment states that neither module reads the other's set.

The field names must stay the same, so existing inquiry code that uses MOD.POToPrint, MOD.CopyLabel[0] and the others keeps compiling. The defaults must also carry over: Preview, COLLEFT and LINEUP start at 0. Status stays in each module rather than in the shared part, because it is browse state, not something the forms read. The form reports probably reach into inquiry's MOD by name today. They still need a look so they accept the shared base from either module. A test should pin the fresh defaults of both sets. It should also check that setting POToPrint or Preview on entry's MOD leaves inquiry's untouched.